Loading a picture to make a user stamp decodes the whole file even though only its top-left 32 × 32 pixels become the stamp, so a huge or hostile picture costs far more time and memory than it should, and the load cannot be stopped once it starts. It also opens files in its own way, apart from how the rest of the program opens pictures. And a stamp file named inside the data folder may be a link to somewhere else, which is followed. Stamp loading should keep only what the stamp needs, be stoppable, use the program's shared picture reading, and read folder stamps only when they really lie in the folder.

Today there are two paths into a stamp. `loadSource` checks with `regularfile::isRegular` that the path is a plain file, then opens it again by name through `QImageReader`. For an icon it first probes each image for one that is `kSize` × `kSize`, jumps to that one, reads the full image and flattens it onto white with `onWhite`. Stored stamps go through `readBmp`, which reads up to `kMaxStampFile` bytes with `regularfile::read(path, ...)`, hands them to `QImage::fromData` as BMP, flattens them and calls `stampFrom`. Both decode every pixel the file declares. Nothing can interrupt them, and the plain-file check in `loadSource` is separate from the open that follows it, so the file that gets read need not be the one that was checked.

The rest of the program already opens pictures through `picturefile::load`. That path takes options for how much of the picture to keep and for a stop request, and it has its own BMP decoder that can be told to keep only a region. So I make `loadSource` take a `LoadStop` pointer, set `keep` to `kSize` × `kSize`, pass the stop along, and return the image that `picturefile::load` gives back. I could instead keep the `QImageReader` route and crop after reading, but the full decode is exactly the cost I want to avoid, and this would keep a second, divergent way of opening pictures. Probably `picturefile::load` also does its own plain-file check on the handle it reads, so the separate `isRegular` call goes away. The icon-size probing goes away too. I still need to check how the shared loader chooses among an icon's images, because the old choice of the 32 × 32 one was deliberate.

For stored stamps I decode the bytes with `BmpDecoder::decodeFile` and the same 32 × 32 keep, from an in-memory `PictureSource`. A stored path can legitimately point outside the data folder: a list copied from a program folder the child cannot write still names that folder's stamps. Those paths have to keep working through `regularfile::open`. But when the path's directory canonicalises to the data folder, I open it with `regularfile::openInFolder`, so a link in the folder that leads out of it is not followed. Because of this, `readStored` and `readBmp` now need the folder, and `loadSlot` passes it for both the stored path and the fallback file name built from `fileName(kind, slot)`.

I drop `onWhite`. Before relying on that, I need to confirm that the shared decoders return an opaque image, or one that `stampFrom` treats the same way as one flattened onto white. Otherwise transparent icons or 32-bit BMPs could change colour in the stamp. The `QImageReader` and `QPainter` includes become unused, and `QFileInfo` is needed for the canonical paths.

For edge cases, a stored path whose directory does not exist, or a folder that does not exist, gives an empty canonical path. Two empty strings compare equal, so I should check that this falls back sensibly rather than sending an unrelated file into `openInFolder`. A picture smaller than 32 × 32 must still come back whole. The callers of `loadSource` and the header declaration change with the new parameter, and the picker that loads a source should pass its stop so that closing it cancels a slow load.

Tests should pin down several things. A large BMP loaded as a source yields only its top-left 32 × 32 pixels, quickly. A stop request makes `loadSource` return nothing. A stored stamp that is a link inside the data folder pointing outside is not read. A stored path into another folder still loads. A stamp whose stored path is missing is found by its slot file name in the folder.